The file-size limit objects in this header (Records, Entry, NameList, TodoList, UserDictionary, Other) are each duplicated in every source file that includes it. As more code, such as tests, includes the header, each limit should be one shared object program-wide, with the same values.

Today each limit is a namespace-scope constexpr FileLimit. Being const, it has internal linkage, so every translation unit that includes the header gets its own private copy. That is harmless when only the value is read. But any inline function or template in a header that takes one of these by reference, or compares addresses, sees a different object in each translation unit. That is a quiet one-definition-rule hazard, and it gets more likely as more files include the header. Marking the objects inline keeps them constexpr and usable in constant expressions, and makes each one a single entity.

I considered an extern declaration with the definition in one source file, but that would stop the values working in constant expressions in headers. Moving them into a struct as static members would mean touching every caller. This fix needs C++17, which I still need to confirm the build uses. The int constants TodoCellLength and QuotedLineOverhead are only used as values, so I leave them alone. The values do not change, so existing limit tests should still pass. A test could check that a limit's address seen from two translation units is the same.